When two loaded samples come from files with the same name in different folders, the curve labels on the graph are identical, so the user cannot tell the curves apart. Each such label should add just enough of the file's folders to make it unique, matching the result grid.

In DrawStoredCurve the label for a stored curve is taken from GetFileStem(sample->File). That strips the folders and a dat/lot/mtd extension and ignores every other loaded sample. Two files named the same in separate folders therefore draw the same text next to their curves. The result grid's label is being moved to a shared SampleLabel(LoadedSamples(), slot). That helper widens the label with the innermost folders until every sample with that stem is distinct, and falls back to the full path when the paths differ only in spelling. The graph should use the same helper instead of building its own, so the grid and the plot always name a sample the same way.

The label feeds both the screen branch and PlaceCurveLabel. A longer label may wrap or move, but the collision handling with placedLabels already takes whatever text it is given. While I'm on that call I'll fix the misaligned continuation line too. A test should load two samples of one stem from different folders and check that the two curve labels differ and match the grid labels. A single sample should still be labeled by its bare stem.